Opening a serial port on POSIX has two problems. First, when the port is a pseudo-terminal, as the simulator uses, asking for parity or a data-bit count other than 8 makes the line set-up fail with "Invalid argument". Every other setting took effect, so a usable line is treated as broken. Second, when another program holds a port for exclusive use, the error is a bare system message. The operator cannot tell that the fix is to close the other program. Pseudo-terminals should work with a one-time note, and busy ports should be reported as in use. Device probing should also be able to skip the read/write access test when asked.

Right now, setting line parameters calls tcgetattr, builds the new termios with make_line_settings, and then calls tcsetattr. Any non-zero return from tcsetattr goes straight to failed(). failed() turns errno into last_error_. It maps EIO to "device hung up" and uses strerror for everything else. probe_device checks that the device exists, that it is a character device and that it is not the console, and then always calls access() for R_OK|W_OK.

The pseudo-terminal problem comes from how tcsetattr behaves. The C library reads the settings back and compares them with what was asked. A pty driver keeps CS8 and drops parity, so the comparison fails and EINVAL is reported even though the speed and the other flags were applied. I could clear the parity and data-bit request for ptys before calling tcsetattr, but then the C library would no longer report the mismatch. It seems more honest to let the call go through and, only when it fails, decide whether the failure is the known pty case. So on EINVAL I check ttyname for a "/dev/pts/" prefix. Then I read the settings back and require that the output speed matches the one requested. If both hold, I accept the result. Anything else still goes to failed(). Because errno is checked first, any failure other than EINVAL is still reported with the correct errno. The operator gets one line on stderr per port, naming COMn and its device. A std::set of port numbers keeps the note from being printed again on every reconfiguration. That set lives under the same mutex as the other port state. The custom-speed path runs after this step unchanged.

The busy-port case is handled in failed() itself. When errno is EBUSY, which is what TIOCEXCL gives another opener, I wrap the message as "in use by another program (…)". The caller side probably recognises the "in use" prefix and words its message differently. The Win32 service should do the same for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, so both platforms report it the same way.

probe_device gets a check_access flag that defaults to true in the header, so existing callers keep today's behaviour. On POSIX the flag gates the access() test. Win32 accepts the flag and ignores it. The exact callers that pass false still need a look, but probably the path that has already tried to open the port wants the probe to report the real problem rather than a permission guess.

Tests should cover these cases. On a pty, asking for even parity with 7 bits succeeds, keeps the speed, and prints the note only once across repeated calls. A non-pty EINVAL, or a speed that reads back differently, still fails. An EBUSY open reports an error starting with "in use". probe_device with check_access false on an unreadable device returns no problem, and with the default it returns the dialout hint.